Edits made in the window's controls cannot be undone or redone, and the window does not hook into the desktop: it has no application icon, its saved settings and Qt translations are not restored when it opens or saved when it closes, and the connect button does not report whether the unit is locked by something else. Users need a working undo/redo and a window that remembers its state and reports device-access changes.

Right now the constructor sets up the form, builds the option and scene menus, runs Param_Init and wires the output and EQ editing, but no editing core or undo stack exists. I'm adding that core, with its link-sending sink, undo stack and the enabling of the Undo/Redo menu entries, in a separate file. The constructor calls Editing_Core_Init before buildOptionAndSceneMenus, so the undo and redo actions can use a stack that already exists. After Param_Init fills the image, core->Sliders_From_Image syncs the mirror to it. Desktop_Attach comes last, once the form is fully built, because it restores settings and touches form()->BT_CONNECT.

Teardown order is what needs the most care. Desktop_Detach has to run first, so that Device_Access.changed is cleared before anything else and the settings are saved while the widgets still exist. The stack announces canUndoChanged and canRedoChanged as it clears, and those signals would run Undo_Actions_Update against menu actions that are already half gone. So I disconnect the stack from this and then delete it explicitly, instead of leaving it to Qt's child cleanup. Commands it still holds refer to core, and core is a member that dies after the destructor body. A test should close the window with undo history still on the stack and confirm it shuts down cleanly. It should also check that undo and redo are disabled right after construction.